The block-averaged tensor functions reject arrays that are really float32/float64 or int32/int64. They reject them whenever the array's dtype descriptor is not the exact builtin NumPy object. This hits arrays that went through pickle, for example in multiprocessing, joblib or Dask workers. Those arrays carry an equal descriptor that is a different object, so valid data, lags and block edges raise "must be int32 or int64" style errors. Such plain copies should be accepted. Byte-swapped descriptors, descriptors with metadata, and other types of the same width should still be refused.

Today `lag_type`, `real_type` and `load_block_edges` all call `has_builtin_dtype`, which compares `arr.dtype().ptr()` with the pointer of `py::dtype(type_num)`. That is pure identity. It was chosen so that byte-swapped descriptors or descriptors with metadata fail, since they are distinct objects. But an unpickled array gets its own descriptor object even when it is indistinguishable from the builtin one. Such an array fails the identity test and the user gets an invalid_argument for correct input. That is the bug.

I will replace identity with a check by type number in the shared dtype header, as `has_element_type`. The fast path still accepts the builtin pointer. Otherwise it requires four things: `num()` equal to the requested type number, `itemsize()` equal to the builtin's, native or '=' / '|' byte order, and no fields, subarray or metadata. That keeps the earlier rejections and admits only descriptors that read exactly like the builtin. The type-number check guards against another type number of the same width, for instance long versus long long. A bare `num()` comparison would not be enough, because a '>' int64 has the same number but must not be read natively. In this file the edit is a rename at each call site. The stride checks (4 or 8) and the error messages stay. The header comments also need to say "type number" instead of "descriptor identity", and its using-declaration has to change. Other callers of the old name elsewhere probably need the same rename, and I should look for them.

Tests should round-trip float32/float64 data, int32/int64 lags and edges through pickle and check that they pass. Byte-swapped arrays, arrays whose dtype carries metadata, and structured dtypes should still raise.